A second copy of the updater sometimes starts while one already runs. This happens when the second copy has a different TMPDIR, HOME or XDG_RUNTIME_DIR, or when another user starts it. On Linux only one copy should run on the whole machine, whatever the user or environment. A copy that crashes must still never block later starts.

Today `takeSingleInstance` creates a one-byte `QSharedMemory` segment under `kSingleInstanceKey` and holds it. If a System V segment was left behind by a crashed copy, it reclaims that segment first. On Unix, Qt probably turns the key into a native key through a file path that depends on the environment. So copies with their own temp or runtime folders, or running as another user, each get a different segment and never see each other. Reclaiming stale segments is also fragile on its own. A file lock would have the same trouble, because its path depends on the environment and on each user's permissions.

On Linux I plan to use an abstract Unix socket whose name ends in the key. It depends on no folder, and the kernel drops it however the holder ends. Windows keeps its named segment. I will wrap this in a small non-copyable class with a pimpl, whose `take()` returns false when another copy holds the guard or the system refuses it. The caller in `runUpdater` must then switch from the free function to this class.

The tests should start holders across rows that vary TMPDIR, HOME, XDG_RUNTIME_DIR and the user. The other-user rows run through setpriv and need root. In every row the second copy must answer "busy". `isHeld` should check /proc/net/unix from outside, so the probe never takes the guard from a copy that is starting up. The tests should also show that the guard is free again once the holder ends.